The benchmark summary does not cover the new scoring work. The core block scorer, how its cost per element grows with set size, and the multithreaded `vesk score` command all lack met/MISSED verdicts, and the summary does not compare block scoring against its plain counterpart. Benchmarks that run threads or a child process are also judged by the main thread's CPU time, which misreports them badly. I want the summary to check throughput, speed-up over the previous design, flat per-element cost and thread scaling, with wall-clock-timed benchmarks judged on wall-clock time.

The reporter records one figure per benchmark in FSeconds. It keeps only iteration runs and the "median" aggregate, skips runs with zero iterations, and stores cpu_accumulated_time divided by iterations. PrintSummary then compares a fixed list of names against their "Plain/" twins and runs a few Target checks, each printing a formatted line with "met" or "MISSED".

CPU time is the wrong measure for the tool and batch benchmarks. The tool benchmark spends its time in a child process, and the batch one in worker threads, so the benchmark thread's CPU time says almost nothing about them. Those benchmarks ask Google Benchmark for real time, and it puts "real_time" into the run name in that case. I'll key on that substring and take real_accumulated_time for those names, CPU time for the rest. That keeps the choice automatic and ties it to how each benchmark asked to be timed. A separate list of wall-clock names would drift out of step with the benchmarks. The summary header still says "CPU time an iteration", which stays accurate because none of the real-time names go into that comparison list.

ScoreBlocks/100 and ScoreBlocks/5000 join the fast-versus-plain list. The listing already skips a pair when either side is missing, so a "Plain/" twin that doesn't exist does no harm. For absolute throughput I reuse Target: ScoreBlocks/100 scores 10000 patterns an iteration and should reach 3,000,000 patterns/s. The tool benchmark handles 1e6 lines an iteration and should reach 2,500,000 lines/s with one thread.

The relative checks need a new helper. It divides a slow entry's seconds by a fast entry's and compares the result with a lower bound, printed in the same column layout with the ratio cut to five characters and an "x". It silently does nothing if either name is missing, as Target does. Three checks use it. ScoreReplayed/5000 over ScoreBlocks/5000 must be at least 10, meaning 10x the previous design. Going from one thread to two must give at least 1.8 for both ScoreTool and ScoreBatch/100. The per-element cost check has the opposite direction, an upper bound, so I write it inline. At 5000 elements an iteration is 1000 patterns, or 5e6 element-visits, and at 100 it is 10000 patterns, or 1e6. So I divide each time by its element count, and the 5000 figure may be at most 2x the 100 figure.

Edge cases. The thread ratios are only meaningful on a machine with at least two cores; on one core they will show MISSED, which is fair. Medians and plain iterations share a name, so the last one written wins, as before. The name strings must match the registered benchmarks character for character, including "iterations:5" and "/real_time", or the check quietly disappears. Those registrations live in the benchmark sources and still need a look to confirm the argument order and that UseRealTime is set.

Testing a reporter is mostly by eye. What matters is that every new name appears in the printed summary after a full benchmark run, and that the thread ratios come out near two and not absurdly high, which would mean CPU time is still being used. The correctness of the parallel tool itself is pinned down elsewhere by tests comparing outputs across job counts.